When a project is being saved and the user presses Ctrl+C, or the process receives SIGTERM, SIGHUP or SIGQUIT, the program can stop partway through the write. That leaves a half-written project file or a stray temporary file behind. The save should always finish or roll back before the program stops, and a Ctrl+C should still be reported as an interrupted run.

Today the header only offers InterruptGuard. It swaps the SIGINT handler for one that records the press, and InterruptRequested reports that flag. In RunNew the guard covers iNewClick, and then iSaveClick runs after that guard's scope has ended. SIGTERM, SIGHUP and SIGQUIT are never handled, so any of them kills the process in the middle of a write. I add a RAII type declared next to the guard. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and keeps the previous mask. Its destructor restores that mask, so anything pending is delivered the moment the save ends. I block the signals instead of installing handlers because a handler would still have to make the write abort cleanly, and blocking simply defers delivery. The class holds a sigset_t, so the header probably needs <signal.h> or <csignal>. Copying is deleted so the mask is restored only once.

A Ctrl+C that is held until release reaches the guard's handler, and InterruptRequested then becomes true. RunNew must check it after the save and return kExitInterrupted. If the save throws after an interrupt, that also maps to kExitInterrupted. A blocked SIGTERM still ends the process, but only after the save has finished. sigprocmask is per-thread in effect, so a threaded save needs a look. Tests should pin down that a SIGINT sent during a save yields a complete file, no temporary file, and the interrupted exit code. They should also check that SIGTERM takes effect only after the save.